The preview needs a custom URL scheme that the browser engine serves live, but the engine only accepts custom schemes if they are registered before it starts. At present nothing registers the scheme ahead of the first web view, so the preview cannot load such content.

Today tavlen_createWebView, the entry point of the separately loaded engine library, runs a one-time static initializer on its first call. That initializer switches QQuickWindow to the software graphics API before any view exists, and then a view is built. A custom scheme has to be declared before the engine starts, and the engine probably starts when the first view is created. This initializer already runs exactly once, ahead of that first view, so the registration call goes there, right after the graphics API is set. A separate hook at program start-up would not work, because the engine's libraries are deliberately loaded only on the first preview.

The registration itself lives in a new livescheme.h and its source file, which the library's build still has to pick up. That code probably also needs a URL scheme handler installed on the profile once the view exists, and that still needs a look. A test should create a view through tavlen_createWebView and load a URL with the live scheme, checking that it resolves and is not rejected as an unknown scheme. It should also confirm that a second call does not register the scheme again.